The benchmark's pacing-only mode can't be reached. Running `varnel-bench --pacing` is refused as an unrecognised option, and the help text never mentions it. I want `--pacing` to run only the upload line-timing figures at 115200 and 9600, with `--quick` shortening that run too. The usage text should list the option, so it can measure serial pacing without the full, slower suite.

`main` registers help, version, quick and no-link with the `QCommandLineParser`. Any parse failure or stray positional argument goes to the usage/error path. Further down, the pacing branch is chosen by checking `args.contains("--pacing")`, and inside it `--quick` is read the same way. The parser has never heard of `--pacing`, so it should reject that argument before the check is reached. That makes the branch dead code. Reading the raw argument list also sidesteps the parser's handling of option spellings, so the two sources of truth can disagree.

I'll declare a `pacing` `QCommandLineOption`, add it to `addOptions`, and switch both checks to `parser.isSet(pacing)` and `parser.isSet(quick)`. I'm using the options the parser already owns rather than keeping the string scan and whitelisting the name. `kUsage` gets a `--pacing` line, and the synopsis shows it as an alternative to `--no-link`. Whether combining the two is rejected or simply resolved by the pacing branch coming first still needs a look. With `--quick` set, the branch trims the run: `pacingRecords` to 200, `pacingRecords9600` to 50 and `idleSeconds` to 3.

A test should pin down three things. `--pacing` parses without error. `--pacing --quick` applies the reduced counts. The help output lists the option.